Parts of the ASP page generator's sources are laid out by hand and don't match what the project's formatter produces. Examples include adjacent string literals crammed onto one line, ternaries whose branches hang under the declaration, single-line if/else, and argument lists wrapped inconsistently. Each time someone runs the formatter on these files, unrelated reflow ends up mixed into real edits, and any formatting check fails. The sources should be brought into the formatter's layout so it leaves them unchanged. The generated pages must stay byte-for-byte identical, because this is purely a layout cleanup.

Right now this file builds form and navigation markup with `p.emit`, `substitute` and raw string literals. Several calls put a raw string and the `"\n"` literal next to each other on one line and then append the substitution map, so the line runs long. Examples are the `gfsFieldError` line in `fieldRow`, the hidden `CurrRecord` input, and the `FormTable` opening tag. In `fsASPDisplayRecordNav`, the four link strings `first`, `previous`, `next` and `last` each use a hand-made layout: `sorted` goes on the declaration line, and the `?` and `:` branches are indented under it. `cell` wraps its `substitute` call after the opening parenthesis. None of these shapes is what the formatter emits, so it rewrites them whenever it touches the file.

That rewriting is the whole problem. Nothing is wrong with the output. The source just isn't a fixed point of the formatter, so the reflow leaks into unrelated work. The same drift probably exists in the sibling generator sources, such as the edit-line, list-header, list-line, page-navigation and redirect code. Those need the same treatment so the whole generator settles at once, not one file at a time.

The approach is to accept the formatter's layout as it is. Some adjacent literals get split so that `"\n"` sits on its own continuation line and the map on the next. Ternaries break after the `=`, and where the branches are too long, `sorted` or `sorting` goes on its own line with `?` and `:` indented beneath it. In `cell` the raw string is pulled up beside `substitute(`. I could instead fence these regions off from the formatter or change its settings to tolerate the hand layout. Either would leave special cases that every later editor has to respect, so I'd rather let the tool own the layout. Several raw strings are longer than any reasonable line width. The formatter can't break them, and that is acceptable. They simply end up alone on their lines.

The risk to watch is content. Raw strings are copied verbatim into the generated ASP, and some are deliberately irregular. The comment before `previous` notes two blanks before the last string of the sorted previous link, and that doubled space is inside the literal, so it has to survive. Splitting `R"(...)" "\n"` across lines is harmless because adjacent literals concatenate the same way wherever the line break falls. The multi-line raw strings handed to `p.emit` keep their opening line break and internal indentation, since only the text outside the delimiters moves. Comments that explain quirks, such as the one about the editable lookup's tabs, stay where they are.

Beyond this file, the companion sources get the same mechanical reflow. That includes turning single-line `if`/`else` into bodies on their own lines in the save-case lambda, and joining or splitting initializer lists to fit. No identifiers, signatures or behaviour change, so nothing outside the generator should need touching.

A test should pin down that every project type produces byte-for-byte identical pages before and after this reflow. It matters most for sorted and unsorted record and page navigation, forms with and without per-field errors, and the delete-confirmation button, whose literals were moved. Running the formatter again afterwards should change nothing.